When the phaser's speed comes through as NaN, the LFO's phase becomes NaN and stays that way. Every later block keeps producing a NaN control signal until the plugin is prepared again. A bad speed value should disturb one cycle at most, and the LFO should recover by itself.

In OrbelleLFO::processCore, writeTriangle advances the member phase by the increment that the speed produces. If the speed is not a number, the increment is NaN and so is the phase. Any value added to NaN stays NaN, so a later valid speed can never bring the phase back. The control output, and everything driven by the control, stays poisoned for good. The related work elsewhere, which covers the processor's parameter mirrors and the all-pass network's state, guards the same kind of path, but the LFO still needs its own guard.

I'll check the phase right after writeTriangle, and if std::isfinite fails I'll set it to 0.0 so the cycle restarts. That block's control values may already be bad, and I accept losing them. An infinity would also fail the check, which is fine. Resetting to zero is simpler than remembering the last good phase. A test should push a NaN speed for one block, then a valid speed, and check that the later control output is finite.